The window uses a single HTTP client for everything. Small fetches (pages, lists, addresses) get the same treatment as the long audio download. That means a small request that never finishes, or a body of unbounded size, can hold the UI. Small fetches should be answered within a minute and refuse overly large bodies. The audio download should still be allowed as long as it needs.

Today the window owns one `HttpClient`, `HTTP`. Every request runs on the UI thread, and the client keeps dispatching the window's events while it waits. `getServerData(url, savepath)` goes through that client. The body it collects has no size bound I can pass in, so a page or list fetch inherits the audio download's patience. I'll add a second client, `m_fetchClient`, built from the window's small-fetch options. It gets the same idle read timeout, the same TLS context and the same user agent as `HTTP`. I'll also give `getServerData` a `maxBytes` parameter that defaults to `MemorySink::kPageMaxBytes`, so existing callers get the page limit without edits. Keeping a single client and juggling per-request timeouts would tangle the audio progress handlers with page fetches. Two clients keep them apart.

Elsewhere, `closeEvent` must disconnect the new client too, or a pending fetch could delay shutdown. `createComponents` has to set TLS on both clients. `FormCreate` copies the user agent across. I still need to check which callers should move to `m_fetchClient`. Tests should pin down that a body over `maxBytes` fails, and that a failed fetch leaves any previously saved file untouched.